Contours drawn with the spline-through-points smoothing (method 2) can cross each other. The spline overshoots the traced points, and where levels lie close together, such as on steep slopes, a bend swings across the next level's line or into another line of the same level. Crossing contours misrepresent the terrain and look broken on a map. Method 2 output should never cross another level's line, another line of its own level or the border, while keeping the spline shape wherever it does no harm. Callers that do not ask for this protection should get exactly the output they get today.

Today `WriteContourLevel` cuts the trace into polylines and handles each one at once. For method 2, `SmoothContourPolyline` runs `FitSpline`, which feeds knots into `SplineWindows`. The knots are trace vertices, segment midpoints at `i - 0.5`, points pulled in by a factor `f` next to a very uneven pair of segments, and, on closed lines, an extra knot before the start and one after the end. Each window solves a cubic per knot interval and samples it into `smoothX/Y`, numbered from 1. Each line is written as soon as it is sampled, and nothing compares it with anything else. An overshoot between two knots therefore goes out unchecked.

The fix I want works on one piece of spline at a time. A piece that would cross something is pulled towards the trace until it no longer does, and every other piece keeps its shape. Two things follow. First, for each knot-to-knot piece I need to know which samples it produced and where its ends sit on the trace. Second, a line can only be checked against its neighbours once they exist, so a level's lines must all be made before any is written. Clipping the finished polyline afterwards would leave kinks. Switching such levels to a cruder method would throw away good curves. So I record a position with every knot: the vertex index plus the fraction of the following segment. That gives `i` for a vertex, `i - 0.5` for a midpoint, `i - f` and `i + f` for the pulled-in knots, `last + 1` for the closing knot, and NaN for the extrapolated knot that lies off the line. `m_kpos` has to be trimmed together with `m_kx/m_ky` when a window is consumed, or the three arrays drift apart.

When `Solve` starts a piece, it pushes a record into `ws.splinePieces`. The record holds the first sample index (`m_count + 1`), a running count, `m_steps`, the two knot positions and the two knot coordinates. Two cases need flags. A sample that comes out non-finite is skipped today, so the piece is marked as not whole, because its samples no longer line up with `k / steps`. When `smoothLimit` is hit, the piece is marked cut, since the line ends inside it. `FitSpline` clears the list first so that it describes only the last spline.

In `WriteContourLevel` I add an optional barriers argument, defaulting to null. The new path runs only for method 2 with barriers present, so every other caller behaves as before. On that path each line is held with its trace range and closed flag. A two-point open line keeps its two points. A two-point closed line, or a fit that gives fewer than 2 samples, gets an empty line, which is later skipped; that matches what the direct path writes for them. Otherwise I copy the samples and the pieces, shifting each piece's sample index down by one to count from 0. After the loop the guard pass adjusts the held lines. Then each line with at least 2 points is written, with the straight code for two-point traces and the spline-through code otherwise. That probably matches what `SmoothContourPolyline`'s callers already write, but I should check.

Holding a whole level in memory costs something, but only on this path. The barrier tracing and the guard itself live in a separate unit. The header and workspace need the piece struct and the new parameter, and whoever computes levels has to build barriers and pass them.

Tests should pin down several things. With no barriers, output must be identical to the current output. With a steep synthetic surface and close intervals, no written method 2 line may properly cross the half-interval level sets, the border, or another line of the same level. Piece sample ranges must index the right samples after the shift, including when NaN samples are skipped and when a line is cut at `smoothLimit`. Knot positions must stay monotone along the line for both open and closed traces.